Program end can hang. When the end closes the exit guards and waits for guarded work, a writer that holds a file's lock may then try to take a guard for its write and block. Meanwhile a guarded thread waiting for that same lock keeps the end waiting forever. Shutdown must never deadlock on a store file's lock or on the activity log's lock.

Today FileLock::acquire takes the file lock without any exit guard. Guards are taken only around the writes done under the lock. Once close_exit_guards has run, a fresh ExitGuard waits until the guards open again, unless its thread already has a nest. So a lock holder that starts a write after the close blocks in ExitGuard() while still holding the lock. Another thread that already holds a guard and waits for that lock keeps the held count up, so the end never finishes. The activity log has the same shape: LOG_LOCK is taken first, and the read or append under it may write guarded.

The fix is to take the guard before the lock and keep it for as long as the lock is held. Any guard the holder takes later then nests, and nests proceed when the guards are closed. In FileLock I put the guard in the object so it lives exactly as long as the lock. It sits in a unique_ptr, probably because ExitGuard is not movable. I declare it first so that it is destroyed last, after the fd and folder are closed. The guard is created after the missing-folder check. It has to reach both successful returns, the no-lock-support path included. On failure it is simply dropped.

The record and recent paths take a guard before LOG_LOCK. Because the lock now holds its own guard, the held count during a settings change can exceed one, so the end-of-program test should wait for "more than zero". A waiter counter, exit_guard_waiters, lets a test confirm that a thread is parked in ExitGuard() rather than stuck on a lock.